This utils source file doesn't match the project's formatting conventions. The standard headers aren't alphabetically ordered (cstring comes before cstdio), and the closing-namespace comments use two spaces before the slashes instead of one. Bring it in line so formatter checks pass and style stays consistent.

The file includes climits, cstring, cstdio, new, stdexcept and vector, in that order. That isn't alphabetical, because cstdio should come before cstring. Both the anonymous namespace that holds truncatedLength and the zanto::utils namespace close with a trailing comment that has two spaces before the "//". The project's formatter style probably wants sorted includes and a single space before trailing comments. That mismatch is likely why a format check flags this file. I'll make it match what the formatter would produce rather than reconfigure the formatter, since the code is the outlier.

None of this touches behaviour. Swapping the two C headers has no effect because they are independent standard headers, and the comments are only comments. vsnprintfx, stripport and the rest stay as they are, so no new test is needed. The real check is that the file compiles unchanged and a formatter dry run reports no differences. Other files probably have the same drift and are worth checking in the same sweep.